cyrfix-full mends a tree in place: it renames damaged Cyrillic names, merges folders that turn out to share a name, and rewrites their lists. Today there is no way back. If a run does something the user did not want, they have to undo it by hand. I want every run to leave a record in the tree. `cyrfix-full --undo` should take the last run back exactly, and `--undo=ID` an earlier one. `-n` should preview an undo, and `--runs` should list past runs. A run that cannot leave its record, or a record that is damaged, must change nothing.

A run of cyrfix-full on a folder renames entries, merges a damaged folder into its mended twin, moves the merged folder's entries across, and updates the lists. It reports each step as a tab-separated line such as "rename\told\tnew". Once it finishes, nothing remembers what it did. The end state is no help either, because a merge cannot be read back from the result. So the run has to write down what it does before it does it, in a journal, and a separate mode has to replay that journal backwards.

I am keeping the journals inside the tree, in a `.cyrfix-full` folder next to what was mended. That way they travel with the data, and `--runs` and `--undo` can find them from the same DIR argument. A run that cannot create that folder has to stop before it touches anything. The case I want to pin is a plain file already sitting at `.cyrfix-full`. The message should read "cyrfix-full: cannot make the journal in t/.cyrfix-full: not a directory", the exit status 1, stdout empty, and the tree byte-for-byte as it was. Creating the folder needs a `makeDirAt` on the file-system layer, with both the POSIX and the in-memory versions. It should give exactly the requested bits despite the umask and the parent's set-group-ID bit, and it should never replace an existing entry or follow a link.

The undo output uses the same line format as a run, read backwards. Renames go from the mended name back to the damaged one, and a merge comes back as an "unmerge" line. The summary counts entries renamed back, folders unmerged, lists restored, and entries left where they are. With `-n` it prints the same lines, ends with "; nothing was changed", and leaves the tree alone apart from the journal folder. A journal has to record that it was taken back. A second `--undo` then says "was taken back already; nothing to do", and `--runs` marks that run "undone" next to its counts. The test for this checks that undo brings the tree back exactly to the snapshot taken before the run, ignoring the journal folder.

Earlier runs are the tricky part. If a later run renamed or moved something the earlier run produced, undoing the earlier one alone would leave the tree in a mess. So `--undo=ID` has to refuse with "take it back first; nothing was changed" and exit 1 until the later run is undone, and after that it has to succeed. The test uses the first 23 characters of the `--runs` output as the ID. It then checks that undoing the first run also removes the list it created.

A journal damaged in the middle, say by a stray "garbage" line after the header, has to be refused outright. The message should name the line and the record, "line 2: an unknown record \"garbage\"", and nothing in the tree should move. I insert the bad line rather than cut the file short on purpose. A journal that merely ends early is probably what an interrupted run leaves, and it may need its own handling.

Other things have to follow. The shared `userContents` helper has to skip `.cyrfix-full/` entries, or every existing count test would see the journals as user files. The help text and usage hint need the two new synopsis lines. The flag parser needs `--undo`, `--undo=ID` and `--runs` as modes of their own that refuse `-v`, refuse each other and refuse an empty ID. The test file gains `withoutJournals`, plus `<map>` and `<unistd.h>` for the snapshot type and for `unlink`.